Clicking the scanner button in the slave info window probes all 128 addresses in one blocking loop inside the click handler. The window freezes until the whole bus has been probed. Its rows only catch up at the end, and closing the window mid-scan is noticed only between probes through a flag that closeEvent sets. The scan should run in the background, one address per step, so the display keeps refreshing and the rows fill in as slaves answer. The button should stay disabled while a scan runs and come back when it ends. The outcome on the bus should be as before: the selection is restored, unreached addresses are cleared, and a final STOP is sent.

Today Command_SCANNER_Click sets m_scanLaeuft and calls SLAVE_SUCHEN for every address up to ZEILEN in a while loop, checking abbrechen() after each probe. That check is m_fensterZu or link.refused(). Afterwards the handler zeroes SLAVE_GEFUNDEN for the addresses it never reached and sends TWI_STOP to 127 unless the link refused. It also restores SLAVE_ADRESSE. One special case covers a first probe that reports STATUS_NICHT_GESENDET: it puts the old SLAVE_GEFUNDEN back. All of this runs on the GUI thread, so the Timer_ANZEIGE ticks cannot repaint the rows while it runs.

I'm moving the scan into a BusScan job that probes one address per step(). Per the new job file, it remembers SLAVE_ADRESSE on construction and stops as soon as the link refuses a frame. Its finish() zeroes unprobed entries, sends TWI_STOP to the last probed address unless refused, and restores the address. The window then only has to create the job and call bindTo(this), which presumably ties the job's lifetime to the window. That would make closeEvent and m_fensterZu unnecessary, though I still need to check what bindTo does on close. The window also connects Job::ended to clear the pointer and re-enable the button. Holding the job in a QPointer<BusScan> guards against it being deleted elsewhere, and it doubles as the "scan running" check. A scan() accessor lets tests reach it. The rows need no extra wiring because the display tick already reads SLAVE_GEFUNDEN. The old restoration of SLAVE_GEFUNDEN after a first-probe STATUS_NICHT_GESENDET has no counterpart in the job. The job does record the status code, but finish() still zeroes every unprobed entry. I should check whether that difference matters.

The test should click the button and check that it is disabled. It then waits for jobs and checks that the button is enabled again. It should expect 129 commands, one probe per address plus the STOP. After a tick it should check the row colours, with 8 still red.